Several drivers keep 32-bit counters and shadow registers as bare volatile LONG fields. They change them through scattered Interlocked calls and casts, and they read them by calling compare-exchange with zero. The shared 32-bit interlocked word type should take over these uses. It needs an increment that wraps as an unsigned count and a fenced read, and it needs tests proving that concurrent increments are never lost.

The interlocked 32-bit word type already supports Load, Exchange, CompareExchange and ReplaceBits, and its tests check that each returns the prior value and that two owners flipping their own bits never undo each other. The callers I want to move onto it also need two other things. Counters such as the 32-bit arm of the number attribute call InterlockedIncrement, and the interrupt-control shadows are read with InterlockedCompareExchange(&x, 0, 0) to get a full fence. So the type needs Increment, which returns the new value, and LoadFenced. I am adding these to the type rather than keeping per-call-site helpers like ReadCounter, because the whole aim is to drop the reinterpret_casts to LONG volatile* and the signed/unsigned conversions.

The tests should pin down the semantics the callers now depend on. Increment returns the value after the add. LoadFenced agrees with the plain value. Incrementing 0xFFFFFFFF wraps to 0 as an unsigned count, with no signed surprise. The concurrency case matters most. Two threads each increment a shared word 200000 times, started together through the shared two-threads-at-once helper, and the final Load must be exactly twice that. A non-atomic read-modify-write would probably lose updates there. The 64-bit variant used by the counters likely needs matching coverage in its own tests.